Games can now be played with clocks, each seat having main time and 秒読み (byo-yomi), but the board window gives no sign of them: players cannot see how much time any army has left or whose clock is running. Each limited seat should have its remaining time drawn beside its army, with 秒読み countdown once main time is gone, and the running clock marked.

Form1 already produces NetworkNameLabels for the renderer, and the clocks exist as SeatClocks, reachable either through the local Clocks() or, in a networked game, through the Authority, which is held weakly. I want a parallel ClockLabels() returning per-seat text and a cell position, so the drawing side stays dumb and the script runner and tests can query the same data. I read the clocks from the authority when it is alive and fall back to our own otherwise, and I return nothing when there are no clocks. Seats whose control is not Limited() get no label. Time comes from host_.NowMs(), so the script host's fake clock drives it deterministically.

The label shows main time via ClockText until main reaches zero. After that, if that seat's control has a byoyomiMs above zero, it shows the CLOCK_BYOYOMI text with whole seconds rounded up, so 1 ms still reads 1. Positions are fixed per screen seat, mapped through ScreenSeatOf with ViewQuarters(), and placed so they do not overlap the name, hand or last-move text. The label marks the clock as active only when it is Running() for that seat and not Paused(), and it also carries the byoyomi flag for styling. A test should pin the rotation mapping, the byo-yomi switch and its rounding, and that unlimited seats are skipped.